The trial screens in the game have no Greek text yet. The buttons in 69.bmp ("Επιστροφή") and 80.bmp ("Έναρξη της δίκης") and the headings of the backgrounds back9.jpg (court) and back7.jpg (urgent message) still show untranslated captions. Greek players should see Greek labels on these screens, as they do elsewhere in the game.

The tables returned by buttonDefs and backDefs list each asset by file name with its size and the Greek caption to draw on it. Buttons use kDialogW by kDialogH, and most backgrounds use kBackW by kBackH. Neither table has entries for 69.bmp, 80.bmp, back9.jpg or back7.jpg, so these assets probably never get a localized caption. The fix is to add entries to the existing tables rather than write separate handling. The two buttons are standard dialog buttons, so they take the shared dialog dimensions.

The two backgrounds are a different size from the others. I am giving them explicit sizes, 9000 by 6900 for back9.jpg and 9000 by 5700 for back7.jpg, instead of kBackW and kBackH. Those numbers need checking against the real image dimensions and units before I rely on them. back7.jpg reuses the "Επείγον μήνυμα" caption that back16.jpg already has. A test should confirm that each new file name resolves to its caption and size. It should also confirm that the longer "Έναρξη της δίκης" label still fits within the dialog button width.